A cell holding a huge text, such as millions of characters, makes the grid and its cell editor try to lay out the whole string at once. That stalls or freezes the view. The grid should show only a bounded prefix of each cell, with a clear mark when the text is cut, so that scenes with oversized cells stay usable.

Right now the header declares CellText, which turns a cell's whole byte string into a QString. The body model returns that for both DisplayRole and EditRole, and the header and corner text use it too. So a cell tens of megabytes long goes whole to Qt's layout, and the editor gets it whole as well. I'll declare a display-only conversion next to CellText, bounded by a named length constant: ShownCellLength, set at 1000. That is more than a screen's width and still cheap to lay out. Past it, the text is the first 1000 characters plus "…". CellText stays as it is, because saving and other paths need the exact bytes.

Since the limit counts bytes, and each byte maps to one character, the cut can't split a character. The edge cases a test should pin are these. Exactly 1000 bytes, with a code-page character last, comes back unchanged. 1001 bytes gets the ellipsis. A 50-million-byte cell also gets it, and quickly. Editing a cut cell could write the shortened text back. So the model should probably report through a role that a cell is cut, and the editor should treat such a cell with care. The editor side still needs a look.